An import run starts its database transaction as soon as it connects, so on the embedded database it holds the write lock while it is still checking its parameters and opening the source file. Other runs are held up by a run that may never write anything at all. The transaction should start only once the source is checked and reading is about to begin. A failure to start it should be reported like a failed connection.

Today `runImport` calls `dbConnect`, which goes through `connectSession` to `Session::Open`, and that sets the schema and begins the run's transaction. The transaction is therefore open before the source path is logged, the file is opened and the source type and terminal name are checked. The early exits, such as the `kExitParameterError` return, happen while the transaction is already open. On the embedded database that means the write lock is taken for nothing and held while other runs wait. I split opening from beginning. `Session::Open` only sets the schema, and `Session::begin()` starts the transaction; on the embedded database it takes the write lock at once, so a run waits up front instead of failing as busy half-way. `dbConnect` opens without beginning. `connectSession` keeps beginning for its other callers, so they see no change. Keeping a begin-on-open mode with a flag would be murkier than one explicit call.

In `runImport` I call `session->begin()` right before `readSource`. A failed begin should end the run exactly like a failed connect: the same console message, the same log line, and its sqlcode as the exit code. So I move that reporting into a small helper that both paths use. Early exits now destroy a session that has no transaction; I still need to check that `~Session` copes with that. Tests should pin down two things. A second run is not blocked while the first is still checking its source. A begin error reports and returns its code.